When the SQL window opens on a small screen, or is laid out before it reaches a real screen, its splitters squeeze the connections grid, the tables panel, the left pane and the SQL and log panels. On close, those squeezed sizes are written back to the settings and replace the sizes the user chose. Moving once to a small monitor therefore loses the layout for good. Panel sizes the user set should survive any number of such starts. A size should only be written back once the user has actually dragged that splitter.

Today captureExtents waits until m_extentsApplied is set, then reads the current height or width of each panel and stores it in m_extents. It skips panels that are hidden, and it skips the left-side ones when Panel1 is hidden. It has no way to tell a size the user chose from one the layout forced on the panel. applyExtents restores the stored values through setSizes on spLeft, spMain and spRight. If the window is then made smaller than those sizes, the splitter shrinks the panels, and the next capture saves the shrunken values. The kMinExtent guard only catches collapsed extents, not ones that are merely smaller.

The most direct signal of user intent is QSplitter::splitterMoved, which fires on a handle drag and not when setSizes is called or the splitter is resized by its parent. Comparing the current sizes against the restored ones would not work, because a resize also changes them. So I mark each splitter with a dynamic property once it emits splitterMoved. captureExtents keeps a panel's entry only when its own splitter carries that mark. To make that possible I turn the panel table into a tuple: ConnectionsGrid and TablesPanel map to spLeft, Panel1 to spMain, and SqlPanel and LogPanel to spRight. applyExtents may run more than once, so a second property makes sure the connection is made only once per splitter. Because the mark lives on the splitter, dragging the left handle unlocks spLeft without letting the squeezed spRight sizes through.

The test should restore stored heights into a frame resized to 640 by 420 and confirm the panels really are smaller than stored. It should save and check that the stored values did not change. Then it drags spLeft's handle with QTest mouse events, saves again, and checks that ConnectionsGrid.Height now matches the live height while SqlPanel.Height keeps its stored value.